The Save As dialog decides for itself which extension each ringtone format gets: keypress files get ".KEY", composer files ".321" and RTTTL files ".TXT", all written into the dialog. The code that formats the ringtone text for saving and copying needs the same knowledge, so the mapping can drift and a file could be saved under the wrong extension. The extension should come from the same place as the saved text, with unknown types still falling back to ".TXT". The dialog's member names should also match the object names its controls already carry, so the code is easier to follow.

Today `frmSaveAs::Prepare` resets the caption, clears the type label and the filename box, and sets the extension box to `InitialExtension`. A switch on `m_iSaveAsType` then sets the caption, the "You are saving a ..." line and the extension for types 0, 1 and 2. Any other value keeps the plain caption, an empty type line and ".TXT". `cmdOk_Click` then joins the typed name and the extension text into `CProgram::Nokia().FileName`.

The trouble is that the format-to-extension mapping lives inside a dialog. The new export path builds the ringtone text through the ringtone text module, and that module is where knowledge of each format belongs. I want the dialog to ask that module for the extension instead of keeping its own copy. So `Prepare` sets the extension box once, from `RingToneText::Extension(m_iSaveAsType)`, before the switch. The switch keeps only the caption and the type line, which are purely the dialog's wording. I considered keeping the per-case `setText` calls and only checking them against the module, but that leaves two sources of truth. I also considered moving the captions into the module, but those are dialog text and do not belong there.

The out-of-range case needs care. The old behaviour for a type outside 0 to 2 was ".TXT", because the reset ran before the switch and the default branch did nothing. I am now relying on the lookup returning ".TXT" for any other type, and I will say so in the comment above the reset. That still needs checking in the module itself. The constructor keeps using `InitialExtension`, since no type is known there yet. The exporter chops four characters off a remembered file name to propose a new one, so every extension the lookup returns should probably stay four characters long, dot included.

While I am in this file I will rename the members to match the object names the controls already carry: `Frame1`, `lblSaveType`, `txtExtension`, `Label1`, `cmdCancel` and `cmdOk`. Then a reader, or a test looking children up by name, sees the same identifier in both places. The filename box is the exception. Its object name is "txtFilename", but `txtFilename()` is already the public accessor that prepares the dialog on first use. A member with that name would clash, so it becomes `m_pFilenameBox`, with a header comment tying it to the accessor. The header declarations change to match and get `nullptr` initialisers, so nothing is left uninitialised before the constructor runs. Every use in the constructor, `showEvent`, `txtFilename()` and `cmdOk_Click` follows the rename. The tab order, connections, palettes and accessible names stay as they are.

Nothing else in this file depends on the old names, and since they were private, only the header changes with it. The new exporter creates the dialog once, sets the type, calls `Prepare`, fills `txtFilename()` and runs it, which this file already supports.

A test should drive `SaveAsType` with 0, 1 and 2 and check that the extension box shows ".KEY", ".321" and ".TXT", along with the matching caption and type line. An out-of-range value should give the plain caption, an empty type line and ".TXT". A second `Prepare` after a different type must not keep the previous extension. Pressing OK with a name should set `FileName` to that name plus the shown extension, and an empty name should show the "No filename" message without accepting.